The column width box on the account settings page turns away any width with a fractional part. Typing "1500.5" brings up "You must Enter from 200 to 20000 Values ! ", even though the grid can hold a fractional width and a hand-edited settings file may already contain one, such as 1514.835. Fractional widths from 200 to 20000 should be accepted. They should be written using the user's decimal separator, with a point also accepted under a comma locale, and shown again in the user's format when the column is chosen. Reopening the program should bring back the same width.

Today the width check treats the box text as a whole number. Pasted letters, an exponent and a fraction all fail the same way and get the range warning with the focus on Text49. The grid column then keeps its old 2000. For letters and exponents that is right. For fractions it is too strict, because a width such as 1514.835 is a plain number a user can reasonably enter or find in the settings file. I want to keep the warning text, the focus target and the check order exactly as they are. The width is still checked first, then the kind and the column, and only the accepted set of inputs grows.

The new rule is one optional decimal separator with digits on both sides. "1.500.5" and the bare "1500." still fail. The value is still range-checked after parsing, so "199.99" fails even though it rounds near 200. The separator follows the user's locale, and a point is also accepted under a comma locale, because a point is what people paste and what a hand-written file holds. The reverse does not hold. A comma under an English locale stays rejected, because there a comma reads as a thousands separator and not as a decimal mark. Exponents and trailing letters remain errors.

Precision matters for the tests. The grid keeps the width as single precision, so the expected column width is double(float(1514.835)) rather than the literal. 1500.5 is exact in a float and can be compared directly.

The round trip is where it gets subtle. When a width is saved, the settings key, such as Lenght3 under Data3, gets the text as the user sees it. Under German that is "1514,835". The loader therefore has to read both a point and a comma. Otherwise a file saved under one locale would lose its widths when read again, and a hand-written "1514.835" would not load under German. Choosing a column should fill the width box with the stored width formatted for the current locale. Clicking save without touching the box must then show no message and give the same width on the grid and in a fresh Form1.

For the tests I add a small scoped helper that sets QLocale's default for the life of one case and restores the old default afterwards, so no locale leaks into later tests. The existing width case table gains a language field that defaults to English. The old "pasted fraction" failure case becomes several cases: a success case, a comma-locale success case, a point under a comma locale, a comma under a point locale, one out of range, two points and a bare trailing point. A separate test loads a hand-written Lenght3=1514.835 under both English and German. It checks the shown text, the absence of messages, the text written back to the file, the grid width, and the width after a reload.

Accepting locale input probably means the width box, and likely the other limited boxes, no longer rely on QLineEdit's own maxLength for the typing limit. If a validator or similar now enforces the length, maxLength may not report it. So I switch every typing-limit assertion across the settings, search, amount dialog, query page and record editor tests to the typingLimit helper from platform/TypingLimit.h. The expected numbers stay the same: 20, 10, 15, 120. Whether every box really moved to the new mechanism still needs a look when I wire it in.